Leaving a Goto channel field that names a channel missing from the channel table is refused today, so users cannot set a Goto ahead of defining its channel. It should warn that the channel is not defined and keep the value. Numbers outside 0..999 should still be refused.

Today GotoChannelLeft accepts a blank field, or else it returns whatever ChannelInTable returns. An undefined channel therefore fails the exit with "Channel has not been defined in the channel table." That is too strict for a Goto, which may reasonably point at a channel the user has not entered yet. I keep the blank case as it is. Next I run RangeCheck against 0..orows::kHighestChannel, which refuses bad values such as 1000 with "Value out of range. Must be between 0 and 999". Only after that do I call ChannelDefined on the integer value. It reports the missing channel to the person, and I ignore its result and return true. Dual watch is different: it acts on the channel immediately, so DualWatchChannelLeft stays strict.

The header comment needs updating to describe the warning-only behaviour. In the tests, "goto, undefined" should now expect success along with the not-defined message. A new "goto, out of range" case should pin the refusal of 1000 and its message. The page test for COP_Edit_GotoB with "7" should flip to accepted while still showing the warning.